GLib and libsoup ownership handling is reimplemented in several places. The HTTP client, the manifest reader, the desktop notification code and the shell each define their own unique_ptr deleters for GObjects, GUri, GVariant and GError, and their own function for turning an error into text. The copies differ in small ways, such as whether they free the error and how they handle a null message, and this has already made the error paths in the HTTP client awkward to follow. I want one shared set of owning wrappers and one error-to-text helper that every caller uses, so errors are freed and reported the same way everywhere.

In the HTTP client, `http_get` declares one `GError* raw_error` and passes its address to `g_uri_parse`, `g_tls_certificate_new_from_pem`, `g_uri_is_valid`, `soup_session_send_finish` and `g_input_stream_read_finish`. After each failure it wraps the pointer in an `ErrorPtr` only so the error gets freed. The `failure` lambda takes a raw `GError*` and adopts it. The file defines its own `GObjectDeleter`, `ErrorDeleter` and `UriDeleter`, and a local `error_text` that returns "unknown error" for a null error or message. It also gets `sfmt` from "update/text.hpp". Each of the other modules carries a slightly different copy. The shell's `error_text` frees the error it is given, while this file's version does not. That difference between two functions with the same name is exactly the kind of mismatch I want to remove.

I am moving these pieces into base headers that the modules can share. These are "base/glib.hpp" for the owning pointers (`GObjectPtr<T>`, `GUriPtr`, `GVariantPtr`, plus an error slot with `out()`, `get()` and `text()`) and "base/format.hpp" for `sfmt`. In this file `GPtr` becomes an alias for `base::GObjectPtr<T>`, so the call sites that use it stay as they are. `error_text` is brought in with `using base::error_text`. Every `sfmt` becomes `base::sfmt`. The alternative would be to keep each file's deleters and only rename them to match. That still leaves several copies to drift apart, and it does nothing to fix the ownership mess around `raw_error`.

The main design point is the error slot. A single `base::ErrorSlot error` is reused for all five calls. Each call hands out `error.out()`, and the failure paths read `error.text()` or `error.get()`. Because the slot owns the error, the lambda changes to take `const GError*` and no longer frees anything. It only decides between the timeout message and the send error.

Reusing the slot means `out()` has to cope with an error left over from an earlier call. GLib's contract is that a `GError**` must point at null when it is passed in. So `out()` has to clear any previous error first, or the code has to guarantee that each error is consumed before the next call. As written, every failure returns immediately, so a leftover error should not happen here. I still want `out()` to reset, probably, so that a future early-continue cannot trip GLib's warning. I need to check that the base implementation does this. Its `text()` must also keep the "unknown error" fallback for a null error and a null message, so that current message strings keep their exact wording.

The other callers need to move as well. The manifest reader's `is_absolute_url` can become a single `GUriPtr` that passes a null error, because it only needs to know whether parsing succeeded. The notification code replaces `take_error` with a small helper that strips the D-Bus remote prefix and then defers to `base::error_text`. It also wraps its capabilities iterator in an owning pointer. The shell drops its freeing `error_text` and uses the slot in `open_url`. Any remaining includes of "update/text.hpp" or "shell/result.hpp" need a look, and the build files must link the new base headers.

Tests should pin down that each error message stays byte-for-byte the same. The cases are an invalid URL ("invalid URL …: …"), a bad extra loopback PEM, an invalid proxy URL, a send failure, and the timeout text. An unsupported scheme and an invalid header still fail before any network activity. Running the tests under a leak checker should show no leaked GError or GUri on these failure paths.